Vistrel writes the rendered plane area to its buffer file but never actually shows it. After a successful draw, the plane and the screen should open in windows unless the user has asked for no window. If the windows cannot open, the program should say so and exit with a failure, but the buffer file it already wrote should stay in place.

Right now `Run` reports a failure through `FailureExit` if the buffer file cannot be created or written, and otherwise returns 0. Nothing ever shows the result. The display step belongs right after the buffer is written, because `Run` is the one place that knows the order of the stages. I will gate it on `options.NoWindow` and pass `plane.Width`, `plane.Height` and `options.Output` to a display routine from `display/Windows.h`. That routine reports its own detailed error line. `Run` then adds the " #Status: Error, could not open the windows" status through `FailureExit`, the same way the buffer errors do. Because of that, a failure that started in the console dialog still waits for a key.

Doing the display step last means a display failure never removes or skips the buffer file. A test should run without DISPLAY and WAYLAND_DISPLAY set. It should check for the "No display to show the windows on" error followed by the status line, an exit status of 1, and a buffer that is still 196662 bytes. It should check this both from the command line and through the console dialog path, where the key prompt must still follow.